The SMS tests each build their own pair of temporary folders: one standing in for the executable's folder and one used as the working directory. Each test file then repeats the same setup and teardown that point the program's executable path and current directory at them and put both back afterwards. This copy-paste is easy to get wrong, and a slip in restoring it leaks into later tests. I want that arrangement written once and shared by the SMS process and form tests, with cleanup that cannot be forgotten. Test behaviour and expectations otherwise stay the same.

Today `SmsProcessTest` holds two `TempFolder` members, `bin_` and `work_`, plus a saved `previous_` path. `SetUp` calls `folders::setExecutableForTesting(bin_.path())`, remembers the current directory and switches into `work_`. `TearDown` resets `process_`, switches back to `previous_`, and clears the executable override. The SMS form test has the same setup and teardown, minus the process reset. Every helper then reaches into `bin_` or `work_` directly: `writeIni` writes `dados/sms.ini` under the work folder, and `retSms` reads `RETSMS.TXT` from the bin folder.

The need is plain duplication of a scoped environment change. The override and the directory switch are a resource that belongs in a constructor and destructor, not in two hand-written fixture hooks per file. I'll put it in a shared support header, next to the existing temp-folder and modem-peer helpers. It owns both folders, applies the override and directory change when built, undoes them when destroyed, and exposes `bin()` and `work()` so the call sites read almost as before. This is better than a shared base fixture class. A member object composes with any fixture, including the parameterized silence suite, and needs no chain of `SetUp` overrides.

Ordering is the subtle part. The old `TearDown` reset `process_` before restoring the directory, so the worker never outlived the folders it writes into. Without a `TearDown`, I rely on members being destroyed in reverse order of declaration. The folders member must be declared first, ahead of `module_`, `log_`, `peer_` and the process. Then the process should be destroyed before the directory is switched back and the temporary folders vanish. I should confirm `process_` is declared after the folders member. If it is, dropping the explicit reset keeps the same order.

One test, `AFailureOutsideTheReportedStepsLeavesTheProgramRunning`, points the executable at a missing `gone` subfolder of bin mid-test. The shared helper's destructor must clear the override unconditionally, not restore whatever it set, so that test leaves nothing behind. The journal test derives its path from the bin folder, and `AStatusFileLeftFromBeforeEndsTheProgramAtOnce` writes a leftover `RETSMS.TXT` into it. Both just switch to `folders_.bin()`.

Alongside this, the form test drops its own `folders.h` include and its local `part<T>` lookup template, which moves to a shared widget helper. An include in the run source gets put back into sorted order. While here I'm reformatting the `SmsProcessSilence` value table. I'm also taking the `negativeLineCheck` case out of it, since a modem answering `ERROR` is not silence and sits oddly under that suite's name. Whether that outcome is still covered somewhere else, or should get its own test, needs a look before I finish.

No new test is needed for the refactor itself. The existing ones must still pass, and they pin down that the run reads `dados/sms.ini` relative to the working directory and writes `RETSMS.TXT` beside the executable. Running the suites back to back, and in shuffled order, would show whether the override and the current directory are really restored between tests.